The library's error terms have to come from the program's own routines while still giving the results the library has always given. Those results are a fixed 50-ohm open, no offset rotation for "S11" and "S11+S21", no rotation for a kit without offset, and no isolation model for the one-kit two-port type. The header should describe this accurately.

Today PortSolution always models the open against settings.SystemZ0. It always turns Es and Er by -2 * kit.OffsetDelay, even when the delay is zero. ComputeOnePortTerms also hard-codes floorC as false. So the shared kernel cannot reproduce the library's behaviour. I'd rather pass one model object (TermModel) through PortSolution, Port1Solution, Port2Solution and ComputeOnePortTerms than keep parallel copies or add loose bools at every call. That way both paths run one code route.

Edge cases: an OpenZ0 of 0 means "use SystemZ0". Port2 still always passes true for rotate. A zero delay skips rotation unless RotateWithoutOffset is set; Rotate with zero delay is probably not an exact identity. Every caller needs updating, and the header comment must drop the claim about cascading the through. Tests should pin the 50-ohm open at a non-50 system impedance, unrotated S11 terms, and an unrotated zero-offset kit.